The fuzz harness cannot make uint32 array inputs. Some plug-ins read uint32 arrays, so their code paths go untested, and their registry examples cannot be turned into seed cases. We want fuzz cases to be able to carry uint32 inputs. Every input already committed to the corpus must still decode exactly as it does now, because those inputs hold real findings.

Today decode turns each kind byte into a Kind by taking it modulo kKinds, and kKinds is 9. If I add a tenth kind and simply raise kKinds to 10, most bytes change meaning. For example, 12 would name Int32 where it now names Logical, so the committed findings would quietly turn into different cases. What I need instead is a mapping that keeps "byte modulo 9" for everything below one reserved high byte. Every byte from kUInt32Byte (243) upward then names UInt32. Because 243 is a multiple of 9, 242 still lands on Part, and nothing below the cutoff moves. So decode goes through kindOfByte. For encode to round-trip, it has to write UInt32 as kUInt32Byte rather than as its enum number, while every other kind keeps its own number.

exampleCase builds seed cases from the registry's example values. Its table from registry kinds to fuzz kinds needs a UInt32 entry, or a plug-in whose example uses uint32 will find no match. A test should pin the byte mapping at both sides of the cutoff (242, 243, 255) and at bytes the findings actually contain. The round-trip test over every kind should also cover UInt32.